The trade menu can launch outside trading programs, with one command line per menu entry in MenuTrade.Cfg. These command lines are written the Windows way. They use backslashes and the placeholders %DeskTop% and %Programs%, which stand for the user's desktop folder and the programs shared by every user. On this platform those programs should be found where their command lines point, and each should start inside its own folder. An entry whose program is missing should show "<name> 未安装!". Without this, configured trading tools cannot be started from the menu.

Each entry in the 交易 section of MenuTrade.Cfg maps a menu name to a command line, and choosing the entry should start that program. I still need to read the launch path to see exactly what it does today. Probably it passes the text straight through, so %DeskTop% and %Programs% stay literal, backslashes are never turned into separators, and the child starts in whatever directory the application happens to be in. The result is that a desktop or program-group entry cannot be found. A program that expects files beside it also breaks, because it does not run in its own folder.

The placeholders need real locations. I'll map %DeskTop% to the Desktop folder under the user's home. For %Programs% the meaning is "programs of every user", so I'll look in the applications folder of the shared data directories rather than only the user's own data folder. Asking the platform's standard-location lookup for these folders is better than building paths by hand, because then HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS are honoured. That also lets a test redirect them into its own temporary directory. Once the placeholder is replaced, the backslashes become forward slashes. The working directory is the folder that holds the resolved program, so an absolute Windows-style path such as one inside "prog dir" must still split correctly at the last separator, even with a space in the folder name.

There are a few edge cases. When the resolved program does not exist, the user gets exactly one prompt with the entry's name followed by " 未安装!", and nothing is launched. A very short command line is a special case. With the one-character entry "x" the test expects no prompt at all, and its failure text says the line "is tried". I'll keep that behaviour as the test states it and check how the existing code treats short lines, because the intent there is unclear to me. A successful launch must also raise no prompt.

The test needs small helpers from the fixture: dir, Restart, Choose, ClearPrompts, GetPromptLog, WaitFor, ReadFileBytes and WritePrivateProfileString. I need to confirm these exist, and a test build also needs <filesystem> and <fstream>. I may need a look at how the launcher detaches children, so that the shell scripts actually run and finish.

The test sets the environment variables to folders under its temp directory and writes small executable shell scripts. Each script records its pwd into a note file. The scripts go on the fake desktop, in the shared applications folder, and in a folder with a space in its name. The test then writes the five entries and restarts. It checks that the desktop and program-group scripts ran. It checks that the direct one ran with its working directory equal to the canonical path of its own folder plus a newline, that no prompt appeared along the way, and that the missing program produced the single expected message.